The unit tests carry a number of cases that pin exact byte layouts and details that other tests probably already exercise. The TagEditor case that rebuilds a whole tag for a file with no tag is one of them: it fixes the frame order, the UTF-16 frame bytes and the 1024-byte padding all at once. Any deliberate change to the writer's output means editing it alongside the writer's own tests. We want a leaner suite where each behaviour is pinned in one place.

Right now `FileWithoutTagGetsAVersion3Tag` runs `TagEditor::rewriteID3` on bare audio. It then checks several things together: the "ID3" header with version 3, the exact list of frame IDs from TIT2 through TCON, the full raw bytes of the TIT2 and TYER frames with BOM and terminator, a tag size equal to the summed frames plus 1024, and that the audio after the tag is unchanged. Most of that is really the writer's encoding and padding policy, seen through the editor. So a change to the padding or to the text encoding breaks it along with whatever writer tests cover the same point. I'm dropping this case along with similar layout-heavy cases elsewhere in the suite, rather than loosening it to check only a few fields. A cut-down version would still depend on the writer's defaults, and it would add little.

I keep the editor cases that cover behaviour only the editor owns, such as `Version4TagKeepsItsVersionAndLosesItsFooter`. Before I drop this test I still need to check two things. First, that some remaining test still covers adding a tag to an untagged file and leaving the audio untouched. Second, that the fixtures `meta`, `audio`, `parse` and `idsOf` are still used by other tests in this file, so nothing goes unused. If the untagged-file path loses its only test, a small check that the audio after the tag comes back byte-for-byte is worth keeping.